Table proxies for metatables, temporary tables and trigger rows take a TnxSqlNode owner argument that does nothing useful. TnxSqlDicTable even asserts that its owner is not nil, so tests must invent an owner node just to open a metatable. The database proxy's TableByName, the metatable open hook and the temp-table open path all pass this owner along. I want the owner parameter gone from these constructors and entry points, with the caller owning the returned proxy, so that opening a table no longer needs a parse-tree node. Table behaviour and caching must stay as they are.

Today TnxSqlDicTable's constructor takes aOwner, aDataBase and aName. It forwards the owner to TnxSqlTableProxy and asserts "a metatable needs an owner". The registry's virtual constructor, TnxSqlDicTableClass::Create, has the same owner-first signature, and nxSqlCreateMetaTable passes it on. On the database side, TableByName begins with a TnxSqlNode* aOwner and threads it into nxSqlOpenMetaTable, nxSqlOpenTempTable and sdpNewTempProxy, which hands it to the TnxSqlTableProxy constructor. The only use of the owner I can find on these paths is TnxSqlDicTable::ForceCache, which passes FOwner to CreateTemporaryTableWithoutIndex. Its beforeDestruction then calls FCache->SetOwner(nullptr) before freeing the cache.

So the owner is mostly carried along, not used. The assert forces every caller, tests included, to supply a node even though the table is released by whoever opened it. In this test file MetaTest keeps an owner_ only to feed TableByName and MetaTestRows. The trigger test already passes nullptr to TnxSqlTableProxyForTriggers, which suggests the owner was never needed there either.

I can see two ways to fix this. One is to relax the assert and allow a nil owner. That leaves the parameter lying to readers and keeps it flowing through every layer. The better way is to drop the parameter outright and state that the caller owns the result. That changes the header comment on nxSqlCreateMetaTable, drops "aOwner must not be nil" from the registry comment, and takes aOwner out of the constructor list in the database-proxy header notes. ForceCache then calls CreateTemporaryTableWithoutIndex with only the field defs. FCache is now owned solely by the dic table, so beforeDestruction can free it directly. TObject::free is handed whatever std::exchange yields, so I should check that free accepts nullptr before I drop the if (FCache) guard.

This ripples outward. The TnxSqlTableProxy constructor loses aOwner. So do TnxSqlTableProxyForTriggers, the OpenMetaTable hook type, nxSqlOpenMetaTable, nxSqlOpenTempTable (which also loses its oddly placed second argument), sdpNewTempProxy and TableByName. The recursive call to another database's TableByName drops it too. Every metatable class's registered Create function must match the new signature, and each call site of TableByName in the SQL engine needs updating. That last part probably touches code that lives with the parse-tree nodes, and I still need to look at it. I also need to check that no caller relied on the node freeing the proxy, because such a proxy would now leak unless the caller frees it.

There are edge cases. The failure path in sdpNewTempProxy still frees the cursor when construction throws, and that must stay. In the temp-table path, the duplicate cursor is freed before the exception is raised, and that is unaffected. The metatable's dictionary-cache reference counting in the constructor and in beforeDestruction stays untouched.

For tests, I update MetaTest::Meta and the "##META" lookup to the new TableByName signature. MetaTestRows becomes a one-argument subclass built straight from proxy_. The cache test should still show that iteration fills the cache, and that a failure at FailAt = 2 leaves the cache unfilled. Since the cache no longer has an owner, that test also shows that freeing the table releases the cache cleanly. The trigger-row test builds its OLD and NEW proxies without the leading nullptr and should still share the firing cursor. The tests keep freeing every table they create through tables_, which shows that caller ownership works.